When a recording file is damaged, or the user tries to delete one that is still being written, the app has no translated message that says what went wrong and where. Users reading Polish should see the same plain explanation as English users. That covers where the damage starts, how many bytes were skipped, and that a file being recorded cannot be deleted. These strings must be in both catalogues and checked like the others.

The translation test already checks each catalogue entry in a data-driven way. It pairs a context class and a source string with the English and Polish text. A second test, catalogueSources, holds a fixed set of context class names and checks the catalogues against it. Messages about what is wrong with a recording will come from a new RecordingCatalog context. That context is not in the set yet, so its entries would fail catalogueSources, and none of its strings are checked in catalogues_data.

I am adding two rows under RecordingCatalog and adding RecordingCatalog to the class set. The first row is the damaged-file message, with placeholders for the file, the starting byte and the skipped byte count. The second is the message for a file that is being recorded and cannot be deleted. In Polish, "bajty: %3" sidesteps plural agreement with the number. "Plik %1" keeps the sentence grammatical whatever the file name is. I am keeping the placeholders in the same order in both languages so the arguments fill the same slots. The rows must match the catalogue text exactly, including the final period and the colon.

The set is rewritten so RecordingCatalog sits before RecordingsWindow, and the names after it are reflowed. The session-folder work going in alongside this, which removes a recording's name file and flags recovery endings, probably feeds these messages. Its wiring into RecordingCatalog still needs a look. This test only pins the strings and the context name.